The start form's coach helpers repeat the same steps in two places. Before writing its line, the call line and the general coach line each fetch the solved game for the options in play. Each then checks whether one came back, writes the same "The coach has no solved game: …" message, and builds the expert policy itself. This duplication means any change to how the coach refuses, or to how it gets its policy, must be made twice and can drift. Both lines should get a ready-to-use policy or the refusal line from one place, with no change to what the user sees.

Today `coachGame` returns a shared pointer to the solved game and fills a `problem` string. It writes "no folder of solved games" when `g.seats` is null. Otherwise it passes `problem` to `solvedGame` with the fix options. `coachCallLine` and `coachLine` each call it, return "The coach has no solved game: " plus the problem when the pointer is empty, and only then construct an `ExpertPolicy` from it. The refusal wording and the policy construction live in both callers. That duplication is the whole problem, since the callers never use the raw solved game for anything else.

I'll replace `coachGame` with `coachPolicy`, which returns an `std::optional<ExpertPolicy>` and fills a `refusal` string that is already the finished line. It keeps `problem` local. It sets `problem` itself when there are no seats and otherwise lets `solvedGame` fill it. Then one emptiness check composes the refusal, so the null-seats case and the solver-failure case produce the same prefix as before. Both callers become "if no coach, return refusal", and they bind a const reference to the contained policy. I could keep returning the pointer and add a helper just for the message. But that still leaves each caller constructing the policy, so returning the policy itself is the cleaner boundary. The header declaration and its comment change to match, and both files need `<optional>`. The header may already have what `ExpertPolicy` needs, but that is worth a check.

A test should pin the exact refusal text in both paths: the no-seats case gives "The coach has no solved game: no folder of solved games", and a missing solved game shows whatever `solvedGame` reported. It should also check that the call and general lines are unchanged when a solved game exists.